The scheduler starts every worker thread, one per available processor or as many as asked for, plus a supervisor thread, as soon as it is created, before any actor exists. A program that prints one line still pays to create and join a dozen or more threads. It also waits on a condition while a separate output thread runs. I want threads to start only when work needs them, so a single-actor program runs on one worker. The supervisor should start only once something spawns. `thread_names()` should report what actually started and be callable while the program runs.

Today `Scheduler::create` sizes `workers` from `options.workers` or `default_worker_count()`. In one loop it starts all of those threads, exiting the process if any of them fails. It then starts the supervisor when `start_supervisor` is set and turns off `can_spawn` if that fails. The driver pushes the main actor and then waits on `done_cv` until `active` reaches 0. Everything that sizes the pool reads `worker_count`: stealing, the rule that caps spinning at a quarter of the workers, and the supervisor's scan. The cost is paid up front whether the program needs it or not. A cgroup quota lookup, which means reading files, would make it worse if done eagerly.

I want `workers` to be capacity only, with started workers forming a prefix counted by an atomic `started`. Stealing, the spin cap and the supervisor scan read that count in place of `worker_count`. The natural place to grow the pool is `notify_work`. When nobody is sleeping it currently returns; instead it can try to start a worker. Without a force, it starts one only if no worker is spinning, some queue or slot actually holds an actor, and it wins the `waking` flag. Taking `waking` means concurrent pushes cannot each start a thread for the same actor. The new thread enters `find_work` as a spinner, having added to `spinning` and cleared `waking`, just as a woken sleeper would. I considered starting all workers at the first spawn, or growing on a timer. The first brings back the waste for programs that spawn once. The second adds latency and another moving part. Demand-driven starts reuse the existing wake-up logic.

The limit needs care. With an explicit worker count, or when falling back to the default count, the limit is fixed at creation. When the count comes from the affinity mask, the cgroup quota may lower it, but I read the quota only when a second worker is wanted, under `threads_lock`. An atomic `startable` lets `start_worker_for_work` bail out without the lock once everything allowed is running. If the first worker cannot start, nothing could ever run, so that keeps the old fatal message and exit. If a later one fails, I lower the limit to the count already running and carry on.

The supervisor moves to the first `Actor::spawn` through a helper that tries once under `threads_lock`. It does not try if the start is not allowed or the scheduler is stopping. If the supervisor is not running, the spawn fails with the same "scheduler queue closed" error that `can_spawn` produced, so that flag goes away. Every thread start takes `threads_lock`. `stop_threads` sets `stopping` under that same lock and swaps out the handles, so no thread can start after a stop begins. Because `core_` is no longer reset, calling it twice just joins empty vectors. The core needs `enable_shared_from_this` so that threads started later can hold it.

With the supervisor gone until a spawn, a one-actor program would otherwise still need a separate thread for output. So the driver's thread serves output until the program ends. `end_actor` sets an atomic `finished` and calls `wake_transmit_output`, which replaces `done_cv`. The output file's flusher turns into a server guarded by a mutex, with atomic pipe descriptors because signal handlers read them.

Tests should check several things. `thread_names()` is empty before `run_to_completion`. An empty program, a single transmit, or a message to itself uses only worker 0. One spawn brings in worker 1 and the supervisor. Twelve sleeping actors with twelve workers start all twelve plus the supervisor, under their truncated OS names. After the run, no `vorlu-` threads remain.